Each import-name and import-from step currently threads an immutable stack state by hand. It pops values and pushes results one copy at a time, and it copies names out of the code object. These handlers should use the same mutable builder as the other opcode steps, so the expression builder is consistent and does less copying.

Right now onImportName takes a const Build, pops twice through free functions, and pushes a TModule onto the resulting state. onImportFrom pops x, pushes it back, and then pushes an Attr of x with the looked-up name. Each step creates intermediate Build values, copies x twice, and gets the name as a std::string by value through getName(state, index). The load handlers and statement steps are moving to a Builder passed by reference, with pop and push members and a code() accessor. The import handlers have to match that signature or the dispatch won't line up.

I'll rewrite both to take Builder&. They will call b.pop() in the same order, so fromList comes off first and level second. They will use nameAt(b.code(), index), which returns a const reference. onImportFrom pushes a copy of x and then moves x into the Attr. The module name string itself still has to be copied, because the relative-level dots get inserted at its front. The declarations in the header and the callers need a look. Tests should pin that the relative level adds the right number of leading dots, that named follows fromList not being None, and that after import-from the module sits under the Attr on the stack.